In the MP4 files the muxer writes, the AAC track starts with the encoder's lead: two units of silence, then the encoder delay, all ahead of the recording's first sample. Players therefore hear the audio late against the video. The audio should start with the recording, in sync with the video.

Today the muxer's audio track is written as the encoder delivers it. The encoder filter starts each run with two access units of silence and puts the first input sample 64 samples into the third unit. On top of that, the decoder lags the time stamps by kEncoderDelaySamples. Nothing in the movie tells a player to skip any of this, so the audio plays late. I want an edit list that skips the lead. I'll give the track description a leading media time, which the audio pin sets from a shared constant in vlx/AacTiming.h. I'm tying the constant to the encoder's silence with a static_assert, so a change in the encoder can't silently break the sync.

The muxer validation test compares the demuxed audio pts with 1024 times the packet index. An outside reader applies the edit list, so every packet should now come out earlier by kFirstInputSampleDelay. That puts the first packets at negative pts. The test should pin that exact offset, so that a wrong edit, or one that is missing, fails.